When another copy of the program changes data and its change notice drops the report work tables, a report that is still building or reading them in this copy loses them partway and fails or shows wrong figures. A running report should keep its work tables until it finishes.

Today CRepBaseData only takes the per-table build lock in BeginTable. Nothing keeps the whole set of work tables alive for the length of a report run. A change notice from another copy can therefore drop a table that an earlier step built and a later step still reads. The cache layer is getting a hold object that marks the tables stale instead of dropping them while someone holds them, and that makes newcomers wait until stale tables are released. I'll give the run its own CCacheHold, built on m_sql in the constructor's initializer list, and add HoldWorkTables(), which CRepBase calls after LoadTemplate and before OnGenerateReport. A per-BeginTable hold would be too narrow, because the reports read across several tables.

Acquire can fail for two reasons. If the user cancelled while waiting, I throw the usual cancellation through ThrowCancelled. Otherwise I throw CRepError with the reason escaped by SafeHTML, so the error page shows it. Member order matters: m_hold is declared after the lock state, so it is destroyed before it. Other places that read the tables, like fast tables and the accounting export, need their own holds. A test should check that a notice arriving mid-run does not drop held tables, and that cancelling while waiting ends as a cancellation and not as an error page.